Every file chooser in the app forgets where it was last used. Adding files, adding a folder, exporting, picking an output folder, browsing for an import list and saving the licence agreement all open in a default place, and that place can be the working directory rather than the user's home. People who work out of one folder have to navigate back to it every time. Each chooser should open in the user's home folder the first time. After that it should open where it was last used. If that folder has since been deleted, it should open in the nearest folder above it that still exists. This memory must not become part of the user's saved settings.

Today each chooser is opened from its own spot: the add-files, add-folder and export actions on ShellController, the output-folder picker on FoliosetAppDelegate and ClassicAppDelegate, the convert command's prompt when no output folder is set, the import window's browse action, and EULAWindowController's save-as. None of them appears to carry a starting directory tied to its own past use. The start folder therefore falls to whatever the dialog defaults to, which is probably the process's working directory. That is the problem. The fix is one shared memory, keyed per chooser, that every one of these sites consults before showing and updates after an accept.

What gets remembered depends on the chooser. An output-folder chooser should come back to the folder that was picked, because that folder is the answer. For the others, including add-folder, the useful place is where the choice was made from: the parent of the chosen file or folder, or the folder in which a save was typed. The test encodes exactly this. It remembers the chosen path for names starting with "output" and the surrounding folder otherwise. When the remembered folder is missing, I walk up to the nearest ancestor that exists instead of jumping straight home, because that keeps the user near their work.

I keep the map in Preferences under its own key, beside SETTINGS rather than inside it. Putting it inside would make it travel with whatever saves, resets or compares settings, which is probably not wanted for navigation state. The existing output folder in settings should still win over the remembered folder for the output choosers. That explains why the test clears it with setOutputFolderPath before reopening. Otherwise the second opening would prove nothing about the chooser's own memory.

To be driven from a test, each chooser needs a stable objectName (addFilesPanel, addFolderPanel, exportPanel, outputFolderPanel, outputFolderChooser, importFileChooser, agreementSavePanel). It must also be a Qt dialog, not a native one, and it must be shown without blocking in exec. The test calls the action and then searches QApplication::allWidgets for a visible QFileDialog with that name. Any site that still blocks would hang the test, so all of them have to open modelessly or with open(). outputFolderChooser exists only in Folioset2, where convertAction asks for a folder when none is set. Folioset1 covers the other six.

Some edge cases need handling in the test. Accepting a chooser starts real work: a load, a conversion run, a PDF written. The test waits for the loader to stop and for processing to settle, waits for the run to end and closes it for the convert case, and waits for the agreement file to exist. The agreement window is held in a member, m_agreement, so it outlives the helper, and cleanup resets it before the controller.

The test should pin five things. The first opening lands on QDir::homePath. The second lands on the remembered folder. Preferences holds exactly one entry, equal to that folder, under its own key and nowhere inside SETTINGS. After the folder is removed recursively, the chooser opens at the temporary output root, its nearest surviving ancestor. Running it across both editions and every chooser catches any site that was missed.